Opening a logical drive or image only looks for the volume's boot sector at the given start sector. When that sector is damaged, the volume cannot be opened, even though the caller may know where its backup boot sector lies. Callers need a way to name that backup place so such volumes still open.

OpenSource takes a startSector and an optional sectorBytes and passes them to OpenVolume. OpenVolume calls OpenVolumeAt with the alternate sector hard-wired to 0. OpenVolumeAt already falls back to alternateSector when recognition at startSector fails, but nothing above it can supply one, so the fallback is never used. I am adding a trailing alternateSector parameter, defaulting to 0, so existing callers keep today's behaviour. It is counted in the same sectors as startSector. Rather than let OpenVolume's argument list keep growing, I am grouping the three values into one small record describing where the volume lies. Both the logical-drive case and the image-file case pass it through. Physical drives ignore it.

A 0 alternate still means there is no alternate sector to try. A test should corrupt the primary boot sector of an image and check that it opens when the backup location is given and fails when it is not.